The comparison tests of motif discovery against the reference search do not exercise large mutation distances. I want coverage of every distance from 4 through 12, paired with matching minimum motif lengths, so that a divergence from the reference at high distances is caught.

The test file already has a harness in which expect_same_search runs discover_motifs and the reference search on the same sample and options and compares the results. Samples come from awkward_sample and options from random_options. It is probably the case that the existing cases keep Dist small, so the code paths for many mutations (near and beyond what the dialogue allows) are hardly run. The comment I intend to write says the sweep covers every operation count the dialogue allows "and beyond", but I still need to check the dialogue's actual limit.

I will add a test, ManyMutations, under DiscoverAgainstReference. It loops dist from 4 to 12 with six rounds each, using a fixed seed of 12 so it can be reproduced. Each round builds a sample with awkward_sample(rng, 16) and gets options from random_options with a second argument of 1 or 2 and the sample size. I then override Dist, and set Minlgh to dist plus 0, 1 or 2. That puts Minlgh right at or just above the distance, which is the edge where every position of a motif could be mutated. A SCOPED_TRACE records dist and round so a failure points to its case. I will keep an eye on runtime, because the reference search at dist 12 may be slow.